When the program is asked to stop by a signal, it still writes its output files. If one of them is a pipe or FIFO whose reader has stopped reading, the write blocks forever and the program never ends. That outlasts the stop that timeout and batch systems send. After a stop, a stalled stream should be given up after a short time and the write reported as failed. A reader that keeps reading, even slowly, should still get the whole text.

Today the buffer inside WholeFile only records the descriptor in attach. flushAll then calls ::write with the whole remaining span and retries on EINTR. On a pipe with a full buffer and a reader that does not read, that write blocks with nothing to break it. The stop handler in runOnTaskThread flags the stop, but the writer never learns of it. I want a process-wide flag, giveUpStalledWrites, that the stop handler sets and that is safe from any thread. attach checks with fstat whether the descriptor is a regular file. For anything else, flushAll first polls for POLLOUT every 50 ms. Then it writes at most PIPE_BUF bytes, so the write should not block once poll reports room. The stall count only grows while the flag is set, so a slow reader before a stop is never cut off. It reaches stalledWriteSeconds (2) only with no room the whole time. Any poll that reports room returns at once, so a reader that keeps making room is never given up.

On a stall the write fails with EAGAIN, like a non-blocking write that may not wait. A poll error other than EINTR lets the write itself decide. Regular files keep the old single write. A test should pin down three cases: a FIFO whose reader stops before a stop gives up about two seconds after the stop, a slow but steady reader gets the whole text, and a stall before any stop keeps waiting.